The key-store backup server has two problems. A request that arrives while a command is running either waits in the receive path or is dropped. A host that does not take an answer stalls the worker forever, holding the key-store lock, or crashes it. Every request should get an answer, and other key-store users should never be blocked by the link.

Today the worker holds the key-store lock for the whole command. That includes every answer, and crypto_backup_send waits forever on intercom_tx and crashes on a short send. A host that never takes a frame therefore pins the lock. The receive thread waits up to kBusyWaitMs (500) for a busy worker and then drops the request with a Warn, so the host gets no answer at all. Lengthening that wait isn't possible, because the receive thread must be back within the watchdog's 900 ms. Instead I'll mark the server busy under a critical section and count refused requests. The worker answers each refused request with Nack after its own answers are out. It takes the lock only around flash steps.

Sends get the link's frame timeout. That means moving INTERCOM_TX_TIMEOUT_MS into the public intercom header. A failed send logs an Error and ends the command. The TLS server gets the same treatment. I'll update the header comment and the Nack meaning. Tests should pin down three things: a refused Write touches nothing, Nacks come after all 40 packets, and the key store stays free while answers are pending.